The window program has no pitch smoothing; only tonvelle-analyse --live can show a median over recent blocks. The window should support it too: take it from the command line as --smooth N, up to 64, remember it in the settings, and keep the rules matching the analyser's.

Today PitchSmoothing sits in tools, takes a std::size_t, and keeps a std::deque with no upper bound. The analyser caps --smooth at 64 with a bare literal in options parsing. To reuse the class in the window, I move it into analysis. I give it an int constructor that defaults to 1 and clamps to 1 through kLongestSmoothing. Because the bound is fixed, I can store the history in a fixed array used as a ring, so the window holds it by value with no allocation per block. The analyser's cap, the window's --smooth parsing and the settings file's check of the "smooth" key then all use kLongestSmoothing instead of repeating 64.

Each caller has to change. The analyser casts to int. The window gets a Smoothing setting, saved as digits and checked by SmoothingOf. The tests include the header from its new place. The test should pin the clamping: a count of 0 gives one block through Blocks(), and 1000 gives kLongestSmoothing. The median checks already there stay as they are.